The exported HTML page comes out wrong in two places, and it matters because a browser then shows the text differently from the editor. When a run uses a face whose name contains a blank, such as "Courier New", it is written unquoted into FONT FACE. The browser then keeps only the first word and reads the rest as a stray attribute. Names with quotes, "=", "<", ">" or a backtick break the tag in the same way. Also, the page never states its character set, even though the file is written as Shift_JIS, so a browser may guess wrong and garble Japanese text. The page should carry a Content-Type meta tag declaring Shift_JIS, and any face name that cannot stand as a bare attribute value should be quoted and escaped. Names that can stand bare should be left unchanged.

In this header, referenceBody wraps a run in a FONT FACE element whenever at.face differs from baseFace, and it pastes at.face in directly after "FACE=". A name like "Courier New" or "ｍｓ Ｐゴシック" becomes FACE=Courier New, and HTML parsing reads that as FACE=Courier followed by a bare New attribute. The pageAround function builds the head with a GENERATOR meta and a TITLE but never declares the charset. The real exporter writes its head in its own code, and it also needs the Content-Type meta so that it and this header keep producing identical bytes. The byte-for-byte test has to gain that line too.

I could quote every face name, but that would change output for ordinary names that are fine today. Instead I only quote when the name contains one of the characters that end an unquoted attribute value: space, tab, newline, form feed, carriage return, double quote, single quote, "=", "<", ">" and backtick. I keep a static QRegularExpression with that character class. When I do quote, I wrap the name in double quotes, so the only thing left to escape inside is the double quote, which becomes &quot;. Single quotes, "=", backtick and ">" are harmless inside double quotes, so they stay as they are.

A name such as "Noto&Sans,Serif;x" has none of those characters, so it passes through bare. That is deliberate, and I do not escape "&" in that case. The tests should pin the quoted forms of Courier New and the full-width name, a name containing a double quote becoming "a&quot;b", a name with a mix of enders ("a'b=c`d>e") being quoted without further escaping, a tab being enough to trigger quoting, and the bare case. The expected page head in the worked example needs the new meta line placed before GENERATOR.